The Material struct lives in the OBJ/MTL writer's header, and makeMaterial sits with the generator's piece builders. Anything else that needs materials has to pull in the mesh writer or the generator. Materials should be usable from one shared place, independent of both, with behaviour unchanged.

Today the writer header defines Material with a name, diffuse, specular, ambient, shininess and a diffuse texture name. The generator's header declares makeMaterial, with default specular 0.3 and shininess 60, and one of its source files implements it. It sets ambient to diffuse times 0.2 and spreads the scalar specular over all three channels. So the type is tied to the writer and the helper to the generator. That coupling is the problem. I move both into a common Material header and have the writer header and the generator header include it. I keep the fields, the defaults and makeMaterial's default arguments exactly as they are, because equal input must keep giving equal bytes.

The leftover definition and declaration have to go, or makeMaterial ends up defined twice. Other sources that use makeMaterial probably get it through the generator header's include, but I still need to check that. A test should pin that the OBJ/MTL output for an existing piece stays byte-identical.